In a document's date stamp format, "mm" right after an hour field is meant to be minutes. Today that only works when exactly one single-byte character separates them, as in "hh:mm". "hhmm" and "hh時mm分" print the month instead, so two documents installed in the same hour get the same name and the second replaces the first. Japanese characters in the format can also come out garbled. Both should work.

FormatDateTime decides what "mm" means by checking whether "hh" sits exactly three bytes before it in the layout. That matches "hh:mm" but not "hhmm", where the hour is two bytes back. It also fails for "hh時mm分", because 時 is two Shift-JIS bytes and the hour ends up four bytes back, so all of these print the month. A fixed offset can't cover separators of varying length. Instead I track whether the last field token was an hour. Literal text leaves that state alone, so any separator works, and every other field clears it. For "hh-dd mm" the day field sits in between, so "mm" stays the month, which is the intended reading. The literal branch also copies one byte at a time. A Shift-JIS character whose second byte is 'h' or another field letter, such as ド, gets split, and its trail byte can start a field match. I copy whole characters using SjisCharLen from platform/Sjis.h.

The tests should pin down "hhmm", "hh:mm", "yyyymmdd_hhmm", "hh時mm分", and "mmdd_hhnnss", where the leading mm is still the month. They should also cover "hh-dd mm" as month and "ドhh" keeping ド intact, all checked through the installed file name.